A subcommand that defines its own "--version" option cannot use it today. The argument parser always treats "--version" as the built-in "show the version and exit" switch, and the help text lists it as that as well. When a command declares "--version" itself, the parser and the help output should both follow the command's own option.

In parseArguments, "--version" is checked before the option specs are consulted. If it matches, parsed.version is set and the loop continues, so an OptionSpec named "--version" is never reached. describeOptions has the same blind spot: it always appends the built-in "--version" line after the command's own lines, so a command that defines it would show it twice with conflicting help. A new subcommand such as runConvert probably wants a "--version" value of its own, and that is where this bites.

I'll keep the built-in meaning as the fallback and only step aside when the spec list names "--version". A small lambda checks options with any_of, and a none_of check in describeOptions decides whether to print the built-in line. I'll leave "-h"/"--help" reserved as they are.

Tests should cover two cases. With no spec, "--version" still sets parsed.version and shows the default help line. With a spec, the option goes to the command, parsed.version stays false, and the help text has a single "--version" line carrying the command's help.